Loading a large catalogue fills a few hundred megabytes at once, and page faults are a good part of the loading time. The in-memory index already asks the kernel for huge pages on its large blocks. The raw file bytes read from disk get no such hint, so reading a big catalogue file still takes a page fault per small page. Reading a large file should avoid most of those faults too.

The huge-page hint currently lives in an anonymous namespace in the catalogue index source, next to its own kHugePage constant and the sys/mman.h include. It rounds the start of the block up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE on the whole huge pages in between. The file reader, readRegularFile, allocates a fresh QByteArray of st_size + 1 whenever the existing capacity is too small or the array is shared. It then fills that block by reading, and nothing asks for huge pages. Rather than copy the helper, I move it into the general file as a public adviseHugePages declared in the header, with cstddef included there. The index then calls the shared version, and the reader includes sys/mman.h itself.

I give the hint only on the fresh-allocation branch, before any byte is read, because touching the memory first would commit small pages. When the old buffer is reused it has probably been faulted in already, and the hint would buy little. A block smaller than a whole aligned huge page leaves last ≤ first, so no call is made, and platforms without MADV_HUGEPAGE compile to a no-op. It is only a hint, so madvise failing is ignored and behaviour does not change. A test can only pin down that reading stays correct: the same bytes come back for small and multi-megabyte files, and likewise when the buffer is reused or shared.